LoadDeliverable fails to notice that a plug-in is already loaded when the host lists it under its resolved path rather than the path we build. It then tries to load the module again, and that can fail or print a false "did not load" error. An already-loaded plug-in should be recognised either way.

Right now LoadDeliverable builds the module path with DeliverableModule and compares it string-for-string against each entry from hostctl::LoadedPlugins. If nothing matches, it calls hostctl::LoadPlugin. The host stores modules by their resolved path, so a pluginDir containing a symlink, a relative segment or ".." never matches an entry that is already loaded. We then reload needlessly and may report a failure for a plug-in that is actually present.

I'll compute std::filesystem::weakly_canonical of the module once, using the error_code overload so a missing file or any filesystem error can't throw. I'll accept a match on either the raw path or the resolved one. Keeping the raw comparison covers the case where canonicalisation fails, because an empty resolved string is only compared against loaded entries, which are presumably non-empty. I won't canonicalise each loaded entry, since the host already reports them resolved. The call to LoadPlugin still receives the unresolved module. A test should load a plug-in through a symlinked or ".."-containing directory and check that a second LoadDeliverable returns true without reloading.